When an admin bans a player, the ban command ignores whether the account deletion worked. The player is disconnected first and everyone is told of the ban, even if the deletion failed. A failed ban should leave the player connected when the account still exists. It should tell the admin why it failed, log the failure, and announce nothing.

Right now the ban branch of Chat::runCommand disconnects the owner's session before the deletion runs. It then calls server.UserDelete and throws away the OptionalText that comes back, so the broadcast goes out no matter what happened. If the deletion fails, the player has been kicked for no reason, and the whole server has heard of a ban that does not hold.

I'll keep the failure value and make the disconnect depend on the real state afterward. I check database.findUserNodeByUsername(owner) after the delete instead of trusting the return value. A failure can still mean the account was removed but not synced, and in that case the session should still end. If nothing was removed, the player keeps playing. On failure I log an ERROR with the name run through LogText::escapeControls, and return refuse(failure) so the broadcast is skipped.

Tests should pin down three cases: a full failure leaves the session open with no broadcast, a partial failure disconnects without broadcasting, and a success still broadcasts.